The map window redraws the whole of every coastline it has read on each repaint, and the graticule's lines likewise, even when the view is a close one of a single region. With the fine coastlines a close view calls for, panning and zooming probably spend most of their time projecting shore that is nowhere near the screen. Drawing should cost only what is in sight, and the culling must never change the picture: a close view has to show exactly the lines a wider view at the same scale shows in its middle, including lines that run in from far off-screen.

Today `MapWindow::render` fills the sea colour, draws the graticule, and then builds one `QPainterPath` out of every shoreline that passes `mayBeInSight`. That check is weak. It always passes for anything but the stereographic projection. Otherwise it only compares the line's latitude range with a band around the centre. The joined coastlines are long, so a single line that touches the band is projected in full, around the world. The graticule behaves the same way: each meridian runs from pole to pole, and each parallel runs all the way round.

I want the shorelines split once, when they are read, into runs of points. Each run gets a spherical cap: the mean direction of its points as the centre, and the angle to its farthest point as the radius. A run is kept only if its cap meets the cap in sight (`frame.sightRadius`). I choose caps over latitude/longitude boxes because caps have no seam at the antimeridian and no special case at the poles. Two cases need care. Neighbouring runs must share an endpoint, otherwise a segment that crosses a run boundary disappears. And a run that goes round half the world has no usable mean, so it is given a radius above pi and is always kept. `Coastlines::world` does this splitting before it caches a resolution. The drawing itself moves into a separate ground object, which keeps its path and rebuilds it when the frame changes. `render` then just hands it the frame and the chosen coastline.

The graticule gets similar trimming. It skips meridians outside the longitudes the sight cap can reach and parallels outside its latitudes. Points outside that box are trimmed too, but the box is widened by one point step, so a line that crosses the screen edge keeps both of its ends.

The test I need should catch a missing line rather than reprint the formulas. I build a long wavy shore of 24,001 points running east from −59°, and split it every 6,001 points. Runs are then 20° long, and two of them meet exactly at −19°, the view's centre. Both runs have centres far outside a close view and reach into it only through their radius, so a check on the centre alone would drop them. A small island near the view's far pole adds a line that is drawn but never in sight. I also verify that the last run ends on the last point.

Then I paint a 500×350 view, and a 1500×1050 view with the same centre and the same scale, using one ground object for both. That also checks that the kept path is rebuilt when the frame changes. The narrow image must match the wide image's middle pixel for pixel, within a small antialiasing tolerance on red and blue. Enough dark pixels must be present to show the shore was actually drawn.